The window test fixtures repeat the same scaffolding. The main-window fixture, the Oxel window fixture and the Oxel pages fixture each install their own dialog answerer. Each one records shown dialogs into a shown_ vector, takes its reply from an optional answer_ callback and clears the answerer on teardown. Each also carries an identical WaitFor loop that pumps Qt events until a condition holds or a timeout passes, and several of them re-read the frame log for "> " request lines by hand. Fixing or extending any of this means editing every copy. I want this behaviour in one shared place so the fixtures can't drift apart, and I want each test to keep working as it does now.

Right now MainWindowFixture derives straight from ::testing::Test. In SetUp it calls dialogs::SetDialogAnswerer with a lambda that pushes each TDialogRequest into shown_ and returns answer_(r), or EModalResult::Ok when answer_ is empty. TearDown resets the answerer to empty. It also defines a static WaitFor that runs QApplication::processEvents in 20 ms slices under a QElapsedTimer until the predicate holds or the millisecond budget runs out. OxelWindowFixture and PagesFixture repeat all of this word for word. That duplication is the whole problem.

I'll move the answerer hookup, shown_, answer_ and WaitFor into a shared testsupport::WindowTest base that each fixture inherits. A free helper would cover WaitFor, but it can't own per-test state or the setup and teardown pairing, so a base class fits better. Ordering matters. WindowTest::SetUp has to run first, so the answerer is in place before the fixture builds anything that might raise a dialog. WindowTest::TearDown has to run last, after window_.reset() and sim_.Stop(). That way a dialog raised while the window is being destroyed still reaches the recorder and not a cleared answerer. Once the local code is gone, this file no longer needs <QElapsedTimer> or <functional>. The using declarations for EModalResult and TDialogRequest can stay, since test bodies probably still use them.

Alongside this, the duplicated "> "-prefix filtering of the frame log moves into a shared LoggedRequests helper, and its callers switch to it. This fixture's own log reading, which turns the simulator dump into prefixed settings lines, is a different thing, so I'm leaving it alone. For verification, the existing tests that inspect shown_, set answer_ or wait with WaitFor should pass without any changes. That confirms the base class behaves exactly like the inlined copies did.